The log-explanation test sets up its second, bystander process exactly like the process under test, so it never checks how the tool reports an unwatched process next to a watched one. Separately, in the SVG legend the bold "Ends" and "Rules" labels sit too close to their first entries.

Today the test builds its config with `config_for({kid, other}, c.watched)`. In the watched cases this probably marks both processes watched. It also gives `other` a "beat 30 0" plan, presumably to keep the watched bystander alive. The expected line for the bystander is `other + " (watched)" + ": no end logged"` whenever `c.watched` is true. So the unwatched-neighbour path is only reached when nothing is watched. I want `kid` to carry the case's `excheck` flag and `other` to carry no `excheck` key at all. That way the watched cases prove the "(watched)" marker follows the per-process setting and does not leak onto a neighbour.

`config_for` can't express a mixed setup, so I'll write the `__watch` JSON inline. Once `other` is unwatched I drop its heartbeat plan, since probably nothing checks its beats; that still needs a look in the daemon. The expectation then becomes a plain `other + ": no end logged"` in every case. The test must still find that line and still pass `renders(svg)`. In the legend I'll widen the step after each heading from 40 to 50 so the first swatch clears the label.